Filtering a multichannel record with a long FIR filter handles one row at a time on the FFT path. It copies each row and its prefix into a full-length work buffer and reports progress only once per row. This makes big records slow and memory-hungry, and progress stalls on long rows. The filter should be faster and lighter, and progress should arrive at a steady pace.

Today filtrarFFT builds an extended matrix of prefijo + muestras by eight columns and a full salidas matrix. It copies each row's prefix from the state buffer and convolves the whole row in one go. It calls avance after each row. So a single long row gives no progress until it is done, and the scratch holds two extra copies of the group's data. I want to take the prefixes of a group of up to eight rows first, in row order, and advance the state for each. The group can then run through time together block by block, with a progress report every stretch of about 65536 columns, rounded to whole blocks. New output matrices get 2 MB pages where possible. The header comment has to describe both.

The numbers must not change, and the final state must stay the same. The tests should add a row long enough to span more than one stretch. They should also add a row count with a group remainder. For short rows the expected progress count changes from one call per row to one per group of eight.